The data module that starts the application includes and builds every window itself. It pulls in the main window, the splash, the colour grid, the property panels and the mode forms, along with the dialogs that register them. Because of that, the data layer cannot be started without the whole UI, and the mode forms pick up the main window's header just to reach their registration interface. The data module should start its data with no knowledge of any form, and windows should come only when the program or a test asks for them. Start-up behaviour with windows should stay exactly as it is today.

Today TdataMain::DataModule1Create does everything in one place. It registers the property panels through RegisterPropertyPanels, installs the Photo CD loader, and creates and shows the TfrmAbout splash. It then sets the image display and print limits, loads the shared data, and registers the start menu, paper select, layout editor, print mode and sheet window. Finally it creates TfrmMain, makes it the application's main form, guards it with the splash, and creates TfrmColorGrid. GlobalNotify1Idle opens the document named on the command line or triggers the start menu. The destructor deletes the three widgets held in QPointers, and UnregisterAll walks registeredPanels_. The file includes FMain, FAM*, FSheet, FLayout and several dialogs only to do this. So the data module depends on the whole window layer, and the data cannot start without it.

My plan is to put these window duties behind an interface declared next to TdataMain, called IAppWindows. It gets one method for each moment the module already has: RegisterForms and UnregisterForms, BeforeSharedData, CreateMainWindows, PapersChanged, FirstIdle, DestroyWindows, and accessors for MainForm and Splash. A composition unit, UAppWindows, implements it and is reached through MakeAppWindows. The module receives it through TDataMainOptions::Windows and keeps it as a shared_ptr. I could have kept the forms in the module and hidden them behind preprocessor switches, or added a set of separate callbacks. A single interface keeps the call order in one place and lets the module drop every form include. Only the forward declarations of TfrmMain and TfrmAbout stay, because MainForm() and Splash() still return them. The TfrmColorGrid forward declaration can go.

The order has to stay the same. Form registration goes where RegisterPropertyPanels was, right after RegisterPageObjects, and before CheckExecuteCondition can return early. That keeps UnregisterAll symmetric even on a stopped start. The splash and the limits move into BeforeSharedData, just after RemoveStaleStorageFiles. The mode registrations, main window and colour grid move into CreateMainWindows after LoadSharedData and SetSimpleTextEmptyText. The papers listener now forwards to PapersChanged, so the reload of the printer settings moves with the window code. The PhotoCD loader line leaves this file; the implementation has to set it, probably in RegisterForms. The panel bookkeeping that skips a panel a test already registered also moves into UnregisterForms and RegisterForms.

Every call must check windows_ for null, because a module built without windows should start its data alone. In that case MainForm() and Splash() return nullptr. The destructor still saves the paper store first, then calls DestroyWindows before UnregisterAll, so the windows still go before their data. UnregisterAll runs from the destructor and may also run on a failed start, so UnregisterForms has to take out only what RegisterForms put in, and must be safe to call when nothing was registered.

Other files have to follow. main() builds the options with MakeAppWindows, and the app test fixture does too. The mode-form headers for start menu, paper select, print, layout and sheet should include UModeForm.h rather than FMain.h, since they only need the registration interface. Each .cpp that really uses TfrmMain then includes FMain.h itself. This file includes UModeForm.h directly for RegisterModeForm.

Tests should pin down a few things. A TdataMain with no Windows reaches Started() without creating any main form. With windows, the fixture still opens a document named in the arguments, or the start menu, on the first idle. A test's own panel registration survives start and take-down. The main form, splash and colour grid are all gone before the paper store is torn down.